The desktop module's header and sources don't match the project's formatting style. Access specifiers sit flush left, several declarations and statements run past the line limit, and short function bodies are crammed onto one line. Bring these files into line with the formatter's output so diffs stay clean and a format check passes, without changing any behaviour.

Today the header puts `public:` and `private:` flush with the `class` keyword in `PreviewContent`, `Desktop` and `ScopedDesktop`. The `openPreview` declaration sits on one overlong line. The companion sources do the same in places: the recording desktop's `destroyWindow`/`bringWindowToTop` `find_if` lines, the case-insensitive comparison lambda, and one-line bodies such as `current()`, `setCurrent`, `openBrowser`, `queuePick` and the `ScopedDesktop` constructor and destructor. Rather than hand-editing a few lines, I want to run the formatter over the whole desktop module. That way the header, the default implementation and the recording desktop all follow the same rules: access modifiers half-indented, long parameter lists broken and aligned under the opening parenthesis, and function bodies, apart from short lambdas, never left on the signature line.

This is whitespace and line breaks only. Every signature, initializer and expression stays the same, so the interface and the swap-and-restore behaviour of `ScopedDesktop` are untouched. No new test is needed. What matters is that the module still builds, the existing tests that drive the recording desktop still pass, and rerunning the formatter produces no further changes. Any other files in the project that drifted from the style probably deserve a look too.